The command-line calculation can write the plot only as PostScript. Anyone who needs a PDF has to convert it by hand. The window program's export is getting a PDF format, and the command line should be able to write the same plot straight to a PDF file, with the same plot options and page selection. If Ghostscript is missing, the user should learn that before any calculation runs, and no file should be left half-written.

A second gap: a user who has never started the window program has no path settings in ~/.velko. Today that user cannot run a calculation at all without giving the catalogue directory. When the program is installed, it should fall back to the installed catalogues and say once that it is doing so.

Today `Rechnen` opens up to three outputs through `AusgabeOeffnen`: the listing, the table and the PostScript plot. It first runs all three paths through `AusgabenPruefen`, so none of them clashes with an input. `KatalogverzeichnisBestimmen` takes the catalogue directory from `--katalog` or from `PfadeLesen`, and otherwise fails with a message telling the user to pass `--katalog`. That failure hits anyone who runs only the command-line tool on a fresh account.

For the PDF I want the same path the window export takes. `PdfSchreiben` takes a `SichereDatei` and a callback that writes PostScript into a FILE*, and it hands back a `PdfErgebnis`. I pass it a lambda that calls `PlotSchreiben(ps, system, auftrag.Plot)`. That way the PDF carries exactly the pages the `--ps` output would carry, and I keep no second copy of the Ghostscript call in this file. The new `auftrag.Pdf` joins the list given to `AusgabenPruefen`, so a PDF path that names an input is refused like the other outputs. Whether two outputs name the same file is checked in the options parser.

Ghostscript has to be checked before the calculation. I look up `GHOSTSCRIPT` with `ImSuchpfad` against `getenv("PATH")`, which needs <cstdlib>. If it is not found I report `PdfErgebnisText(PdfErgebnis::KeinGhostscript)` and return `UNGUELTIG` before the PDF output is opened, so an existing file stays as it is. I could simply let `PdfSchreiben` fail at the end, but the user would then wait for a full run only to be refused, and the listing would already be on stdout.

After the run the PDF step has three outcomes. `KeineSeiten` gets the same warning the PostScript branch gives ("keine Stäbe zu zeichnen, … bleibt leer") and still goes on to `AusgabeAbschliessen`. Any other result apart from `Geschrieben` reports its text and returns `UNGUELTIG`, which leaves the file unfinished. The warning contains an umlaut, so I build that message with the `_l1` literal from `core/latin1.h`. I am not sure the other `Fehler` texts are encoded the same way; that still needs a look.

For the catalogues I fall back to `InstallierteDaten()`. If it returns an empty string, the old error stays unchanged. Otherwise `Pfade.Katalogverzeichnis` becomes `VerwaltungsverzeichnisVon(daten)`. I print one notice through a new `Hinweis` that names the directory, so results computed with the installed catalogues are not taken for results with the user's own. `Hinweis` goes to stderr like `Fehler`, because stdout carries the listing. `--katalog` and ~/.velko still come first.

Elsewhere, the options need `--pdf DATEI`, a check that it differs from `--liste`, `--tabelle` and `--ps`, and plot options that also count when only `--pdf` is given. The export table in the window program gets the PDF entry. Tests should pin down several cases. With gs on the PATH, `--pdf` should write a file starting with "%PDF-" whose page count matches the showpage count of the PostScript plot. With PATH emptied, the run should fail with the Ghostscript message and leave an existing file untouched. Without ~/.velko, an installed tree should be used and the notice printed once. A PDF path equal to an input should be refused.